The melody editor's Open and Save buttons bring up a file dialog that behaves differently from the editor's other file dialogs. It does not carry the usual object names, titles or widget-dialog behaviour, and its filter string is written in Qt's own format instead of the editor's "description|pattern" format. Melody files should be opened and saved through the same dialog every other file in the editor uses. They should still start in the program's folder, still offer text files and all files, and still add a .txt suffix by default. Users then get one consistent dialog, and tests can drive it the same way everywhere.

Today TfmNotes::Open and TfmNotes::Save each build a QFileDialog by hand. The dialog starts in QCoreApplication::applicationDirPath() and uses a filter from FileFilter() in Qt's ";;" syntax. Open sets AcceptOpen with ExistingFile, Save sets AcceptSave, both use the default suffix "txt", and each takes selectedFiles().value(0) on acceptance. The shared ChooseOpenFile and ChooseSaveFile helpers already do more than this. They set the dlgOpen or dlgSave object name and a window title, force DontUseNativeDialog so tests can drive them, and the save helper asks before replacing a file. Every file the editor opens or saves is meant to go through them, so these hand-built dialogs are the odd ones out.

I'll swap FileFilter() for a small function that returns a TFileDialogOptions. It carries the filter rewritten as "Текстовые файлы (*.txt)|*.txt|Все файлы (*.*)|*.*", the application folder as Folder, and "txt" as DefaultSuffix, so both call sites share one description of the melody dialogs. Each slot then calls the matching helper and acts only when the choice is not Cancelled(). This keeps the old behaviour of doing nothing on cancel and guards against an empty selection, which value(0) only did implicitly. I'm not touching a per-dialog Name here, so the defaults dlgOpen and dlgSave apply. The QFileDialog include is dropped in favour of common/FileDialogs.h. The includes get sorted while I'm there.

The picture form and the message window have the same hand-rolled pattern, so they move too. The picture save dialog needs its own object names and a bare "*.ext|*.ext" filter. That means the options need a Name field, and DialogNameFilters should leave a description that equals its pattern as the pattern alone. GraphicFileFilter and TGraphic::FileFilter must also switch to the pipe format. Tests should check that the melody Open dialog appears as dlgOpen in the application folder with both filters, that Save appends .txt, and that Cancel loads and writes nothing.